The plot layout records (SplitterData, PlotTemplateData) hold their child splitters and plots as raw owning pointers. Callers must manually delete and re-create slots, and ownership across the template, config and test code is easy to get wrong. Ownership should be explicit and automatic.

Today SplitterData keeps firstSplitter, secondSplitter, firstPlot and secondPlot as raw pointers, and PlotTemplateData::splitter is one too. PlotTemplate::GetSplitterData deletes a slot and then assigns a new object. GetCurrentPlotTemplate calls release() on a unique_ptr only to store it raw. Tests allocate with new and count on the node to free the memory. I am making these members std::unique_ptr. Callers then assign from make_unique or move in a returned unique_ptr. Readers such as SetSplitterData, LoadSplitterData and the test assertions call .get(). Test helpers like Plot and Named return unique_ptr. Taking a raw `layout` pointer before filling the tree keeps the round-trip test readable.

In this widget test file, the only real change is the firstPlot assignment. I am also moving the child_process include away from the relative "../../common/test" path to "support/child_process.h", as the other tests do. The layout defaults test should still check that the pointer members start out null. The nullptr comparisons should keep compiling against unique_ptr.